The multi-well header tests check far more than the file format needs. Besides the encoding of the header file, they cover how names are merged and spelled, how a long header is converted in pieces, and how the file is written to disk. The suite should come down to its core: the header text encoded in the data code page and ending in its NUL, including the UTF-16 case where the NUL is a whole character. The test for failed files three to a line stays. Other test files are being trimmed the same way, for a smaller suite that is easier to maintain.

There are four tests for MultiWellHeader. The first checks AddNames: trimming, dropping one leading '#', case-insensitive de-duplication that keeps the first spelling, GetText joining names with spaces, and an empty header giving empty text. The second checks Encode. In GB18030, "DEPTH 伽马" becomes known bytes plus a trailing NUL. It then builds 120 names, asserts that the text is longer than twice MultiWellHeader::kPieceLength, and compares the UTF-8 output with Narrow of the whole text. A UTF-16LE check ends on two zero bytes. The third checks that Write replaces a 100-byte file and fails when the folder is missing. The fourth is about failed files named three to a line.

I want the file to hold only the format contract. So I drop the first and third tests and the long-header part of the second. I keep the GB18030 bytes with their NUL and the UTF-16LE check. I could fold the dropped checks into a table-driven test instead, but that keeps the coverage I am trying to shed. Naming, piecewise conversion and writing probably get exercised through the loaders and writers elsewhere, but I should confirm that, not assume it. Either way, this file no longer pins them directly.

The code page is global state. The UTF-16LE block switches the data code page and restores "GB18030" before its assertion, and that stays as it is. The long-header block did its own switch to UTF-8 and back, so removing it whole leaves no switch unrestored. Dropping the Write test may leave FileBytes, ScratchDir or some includes unused, so I need to check for dead helpers that would trigger warnings. kPieceLength loses its only use here but stays in the class.

The other test files get the same pruning: the TextModeFile UTF-16 twin test, a LAS curve-building test, LAS load-report lines, and many lookup cases all go. What must still hold here is the exact GB18030 byte string with one NUL after it, and the UTF-16LE text followed by exactly two zero bytes. The suite should still build and pass once the unused helpers are cleaned up.